Several source lines run past the project's column limit. One is the block-size expression in RecordArena::allocate, and others sit elsewhere in the tree. Running the formatter would rewrap them, so the code does not match its own style check. I want these lines wrapped to fit the limit with no change in behaviour, so format checks come back clean and later diffs stay small.

In RecordArena::allocate, the line that picks the next block size is a single long statement: kFirstBlock when blocks_ is empty, otherwise double the last block's size capped at kLargestBlock. It overflows the column limit. Other files have the same kind of overlong lines, for example ArenaAllocator::allocate, a few string concatenations in the checker, and lambdas passed to std::lower_bound. There is also an include order that isn't alphabetical and a comment whose spacing doesn't line up with its neighbour.

I want to break the declaration after the equals sign and leave the ternary exactly as it is. I won't restructure it into an if/else or pull out a helper, because this is purely a layout fix and rewriting the logic would only add review risk. The rounding to kHugePage and the mmap call stay as they are. Nothing behavioural changes, so no new test is needed. The existing arena tests should still pass, and the formatter should leave the tree untouched on a second run.